The monthly balance sheet should be computed the same way as the annual balance sheets: gather inputs, work out the figures, then lay them into cells. Today it uses a single monolithic routine. The goal is for the statements to share one path and not drift apart.

Today ComputeMonth gathers statement inputs with StatementReads::JournalAndOpeningBalances. It then passes those inputs, the layout, the month, the grid and the slot's income text to MonthlyBalanceSheetCells, which both works out the figures and produces the cells. The annual screens are moving to a split path: GatherBalanceSheetInputs reads the book along with the target grid and layout, AnnualBalanceSheetFigures computes the numbers, and BalanceSheetCells writes them out with the income. So the monthly screen should use the same path, with MonthlyBalanceSheetFigures standing in for the annual figures step.

I read the income text once, before the compute lambda, and keep a const reference to it. The lambda then captures that reference to the slot's string, not a copy of it as the annual forms hold of the profit and loss line. That reference is only valid while the slot's storage lives through the call, which probably holds, but I should check it. The early return on an uncomputed month stays as it is. A test should check that the monthly cells match what the old routine produced for a given month and income text, including income that has separators.